The installation tests and the program tests each carry their own copies of the same plumbing: a private temporary folder that is removed with its contents, a recursive folder delete, whole-file read and write helpers, and raw access to the shared-DLL counters in the registry. The copies differ in small ways and drift apart. The install test helpers should stop owning this plumbing and rely on one common test-support home instead, so every suite creates, reads and cleans up files and counters the same way. Test behaviour and assertions must stay as they are.

Right now the install test helpers define a TempDir class, a file-local RemoveTree, WriteFileText, ReadFileText, FileExists, and three registry helpers: SharedCounterOf, SetSharedCounterRaw and DeleteSharedCounterOf. The registry helpers open SharedDllsKey under HKEY_LOCAL_MACHINE, which is why the file includes FileRulesShared.h. The program helpers have their own ScratchDir, their own RemoveTree, and byte-oriented WriteFileBytes and ReadFileBytes. The two RemoveTree bodies are almost line for line the same. That is the problem: two suites, two implementations of the same thing, and no single place to fix a bug in folder cleanup.

I want to move all of this into a support area both suites include: a scratch-folder header, a test-files header, and a Windows-specific shared-counters header. The install helper header includes those three, so every test that already includes it keeps compiling without touching its own includes. Because the counters are Windows registry plumbing, they belong in a win subfolder rather than next to the portable file helpers. I keep ScratchDir rather than TempDir as the single folder type. It builds its name from a stem, the process id and a tick count, retries when the name already exists, and throws when it cannot create the folder. TempDir relied on GetTempFileNameA and silently ignored failures. Failing loudly is what I want in a test.

I will also rename the helpers so the names line up across suites: WriteText and ReadText for whole-file text, and ReadSharedCounter, WriteSharedCounter and DeleteSharedCounter for the counters. Call sites such as ArchiveBuilder::Write, the queued-deletion fixture and the SharedCount fixture then switch to the new names. Their behaviour must not change. Text is still written and read in binary mode. A missing counter still reads as type 0, and the raw bytes come back exactly as stored, with the value type kept. I still need to check that the moved counter helpers read the same key and keep that contract. I also need to check that FileExists still exists somewhere the install tests can reach, probably in the test-files header, since tests probably still call it.

There are a few edge cases. Tests use `dir / "name"` on the folder object, which TempDir provided through operator/. The shared ScratchDir has to offer the same operator, and also Path(), if any install test calls it. The TempDir destructor switched the current directory to the drive root before deleting, so a test that left the working directory inside the folder would not block RemoveDirectoryA. The old ScratchDir destructor only called RemoveTree. I need to look at whether the support version does that directory switch. If it does not, I should add it there, so no install test that changes directories starts leaking folders. The default "pit" prefix also goes away, so every former TempDir user needs a stem, or ScratchDir needs a default one.

Once the helpers are gone, this file no longer needs the fstream include or FileRulesShared.h. I keep sstream, because the listing and export code that stays may still use string streams. The header comment should point readers to the support folder for the folder and file helpers. The build files have to compile the new support sources into both test targets.

The existing tests are the main check. The SharedCount tests already pin the counter contract: a missing counter reads as type 0, REG_SZ and REG_BINARY counters keep their kind, and DWORD counters increment. The queued-deletion test pins exact text round-trips and the counter value after an install. I would add a small test for the support code itself: a scratch folder is removed together with read-only files and subfolders inside it, and text written is read back byte for byte, embedded zero bytes included.